The include lists in this test file and several others are in arbitrary order: engine, app and test headers are interleaved, and the Qt headers are out of order too. This makes the lists hard to scan and invites merge noise. The project includes should be sorted alphabetically by path, and the Qt includes sorted as well.

The offscreen patient-list test includes its project headers in a scattered order. db_connection.h comes first, then all_patients.h, then patient_tables.h, and the test support header sits between app headers. In the Qt block, QComboBox comes after QPushButton. Nothing depends on this order, so it is probably just drift from headers being added over time. The same drift shows up in the report pages and their tests, in sales_today, and in the signed-form test. I am handling those files in the same pass so the convention is applied the same way everywhere.

The rule I am using is plain alphabetical order by full path within each existing block. That puts app/ before engine/ before tests/, and the Qt headers stay in their own block, also sorted. I am not splitting the project block further by layer. Strict alphabetical order is easy to check by eye and easy to apply with a formatter.

Reordering could expose a header that only compiled because of something included before it. A build of the test target is the check for that, and the tests should pass unchanged.